The SEED known-answer vectors (name, key, plaintext, expected ciphertext) live in a private table inside this command file's anonymous namespace, so nothing else in the project can check its output against the same data. The vectors should live in one shared place, so that this self-check and any other test or tool use a single source of truth instead of copying hex strings around.

Right now the file declares a local Vector struct and a kVectors array of four entries (zero key, counting key, two random keys), each holding hex strings. seedCommand walks that array, decodes key, plain and cipher with fromHex, and checks the cipher results, plus some extra work with a 16-byte tail string. Because the table sits in an anonymous namespace, it cannot be reached from other code. The simplest fix is to move the struct and the data into a shared header, which I'll call SeedVectors.h. It will expose a SeedVector type and a kSeedVectors array, and I'll include that header here. I prefer this to exposing the existing anonymous-namespace names, which would mean taking them out of that namespace and leaking a very generic name like Vector.

The loop body stays the same. Only the element type and the array name change. The shared header has to keep the const char* fields named name, key, plain and cipher, so that v.key and the others still compile. It also needs internal linkage or an inline definition, so that including it in several translation units does not cause duplicate-symbol errors. The hex values must be carried over exactly. The existing checks then pin them down: seedCommand should still report the same passes for all four vectors after the move.